A caller of the HTTPS client that must send one small in-memory request to each of several hosts (for example, a KMS node replicating to its peers) can only do it with Do, which blocks until each answer's header arrives. One thread therefore pays the round trips one after another. It should be able to put several requests on the wire at once and collect their answers afterwards, with the same retry and cancellation behaviour Do gives.

Client::Do parses the URL, computes a deadline from the context and the client's Timeout, picks or dials a connection, and waits for the header, all in one call. The HTTP/2 path gets H2Submit and H2Await with an H2Submitted handle, which separate submitting a stream from awaiting its answer. So I can add a Client::Start that sends only when it is cheap and certain to work. That means HTTP/2 is enabled, the body is in memory (no BodyReader), the context is not done, the URL parses, and TakeH2 finds an established connection with room. Otherwise it returns nullopt having sent nothing, and the caller falls back to Do. I am not going to make Start dial or handle HTTP/1, because that would reproduce most of Do's blocking logic. The deadline computation moves into a private requestDeadline so that Start and Do share it.

The returned PendingResponse owns the submission. If it is dropped unawaited, H2Submitted's destructor abandons the stream and releases its reservation. Wait awaits the header. If the stream was refused unprocessed, it re-sends through Do, as Do would have, unless the context is done. Other errors are wrapped with the method and URL, matching Do's messages. The request and its body must outlive Wait, so I document that. Tests should pin several hosts in flight from one thread, the nullopt fallbacks, a refused stream being retried, and cancellation on drop.